The HTTP date parser, parseHttpDate, accepts the three HTTP date forms: IMF-fixdate, RFC 850 and asctime. Today it does this with three regular expressions compiled on first use, plus a copy of the input into a QString. That is a heavy dependency and extra work for three fixed-width layouts. Please make it parse these forms directly, without regular expressions. Behaviour must not change: the same inputs are accepted and refused, including trailing text, single-digit fields and impossible calendar dates. Tests should pin that strictness down.

Right now parseHttpDate trims the input, turns it into a QString and tries three static QRegularExpression patterns in order. A match hands its captures to build. build maps the three-letter month name through monthNumber, checks the date and time with QDate and QTime, and returns a UTC QDateTime. The RFC 850 branch widens its two-digit year through expandTwoDigitYear: years below 70 become 20xx and the rest 19xx. The asctime branch trims its day capture, because it may carry a leading space. Each of the three formats is a fixed sequence of fields with known widths. So the regex engine only decides "these characters, in this order", and captured(...).toInt() converts each field again afterwards.

I want a small reader that moves left to right over a QStringView. It needs three ways to read: a fixed literal, a number of exactly N characters, and one name out of a table. A regex-free rewrite could also split on spaces and commas, but the formats differ in separators ("-" in RFC 850, double space in asctime). A splitting approach would quietly accept variants the old patterns refused. A cursor with a sticky failure flag is stricter. Each step returns at once once the reader has failed, so every format reads as a straight list of steps, and atEnd() gives the final verdict. atEnd() needs both success and the cursor exactly at the end of the text, which keeps the old `$` anchor. Each format gets its own function: imfFixdate, rfc850 and asctime. parseHttpDate then trims to a view and tries them in the same order as before, with no QString copy.

The month table can now be read straight from the input with oneOf, so the month comes back as an index. build then has to add one when it makes the QDate. monthNumber goes away. "Foo" still fails, though now at the reader step and not inside build. Day names become tables too, a short one and a long one for RFC 850. The two-digit year window moves into rfc850 with the same cut at 70. The shared hour:minute:second step becomes a helper so the three formats don't repeat it.

The asctime day needs care. The old pattern allowed a space or a digit and then a digit. The reader's number takes a leadingSpace option: a space is skipped only at the first position, and only when the width is above one. The last character must always be a digit. So " 6" reads as 6, while "  " and "6 " fail. number checks the bounds before it reads anything, so a cut-off string fails cleanly and does not index past the end. On failure the number and oneOf calls return zero through `_ok = false`. That is harmless, since build is reached only when atEnd() holds. Invalid values such as Feb 31 or hour 24 are still refused by QDate and QTime validity, as before.

The <QRegularExpression> include goes away, and <array> is still needed for the tables. The signature of parseHttpDate stays the same, so callers should not need to change. It is probably worth a quick look for any other use of the regex module nearby.

The existing test already checks the three forms as one instant and refuses several malformed inputs. I'll add the cases a hand-written reader is most likely to get wrong. One is trailing text after " GMT", which tests the end anchor. Another is a single-digit day in IMF-fixdate, "6" where "06" belongs. Also asctime with a single space before a one-digit day, which must be refused because the field is two characters wide. Last, an RFC 850 date with a one-digit hour. All of these were refused by the old patterns too, so they pin the behaviour from before.